Several GUI test files (session window, editor facilities, object tree, data dictionary windows) each define their own near-identical class holding a lazily created demo database in a temp folder. The tests should share one demo-database setup from the common test helpers, so the duplication goes away and stays consistent.

In this file, SharedDemoDatabase keeps a function-local static instance that owns a test::TempProgramFolder and the path of "demo.odb" inside it. SetUp points LocalDatabaseSettings::file at that path, so the database is only built, by running the demo script, the first time a test logs on, and it is reused for the rest of the program. The editor facilities, object tree (TreeDemoDatabase, "tree.odb") and data dictionary (DemoDatabase) tests repeat the same pattern. The only difference between them is the class name and the file name.

I will move this into the test helper namespace as a function, sharedDemoDatabasePath. It holds a static TempProgramFolder and builds the path with folder.file("demo.odb"). It has the same lazy, once-per-program lifetime, and the folder is removed at static destruction, so each test binary still gets its own database. SetUp in each file then calls it. For the object tree test the file name changes from tree.odb to demo.odb, which should not matter, because it lives in its own temporary folder. The data dictionary test also passes this path to Session::setLogonDatabase, so that call has to change as well. It is worth checking that no test writes anything into the shared database that a later test would depend on. Running the existing suites unchanged is enough to confirm the behaviour is the same.